Tab strips can only show their tabs along the top, and callers have no way to ask how tall a strip must be to fit its tabs with their texts and images. Layouts that want tabs along the bottom, or that need to size a strip correctly, cannot do either. Both should be possible through the tab strip interface.

The tab strip interface today creates a child strip and manages its tabs, images and selection. Nothing in it says where the tabs sit, so they are implicitly along the top. Layout code has no height to give the strip and probably guesses a fixed value. I'm adding a small two-value enum for the side with a setter, rather than a flag on CreateTabStrip. That keeps the many existing creation calls unchanged: new strips default to the top and the side can be changed later. I'm also adding a const PreferredHeight query so layouts take the height from the strip itself. For a handle that names no strip it returns 0, matching how CreateTabStrip answers kNone for a bad parent.

Every implementation of this interface has to grow both methods. The headless one stores tab_side per window with kTop as the default, and answers its fixed kTabStripHeight, or 0 when there is no strip. Tests should check that a new strip reports the top, that setting the bottom sticks, that an unknown handle is ignored and reads as 0 height, and that a real strip's height is positive.